The test fake for the program's surroundings is a single object, FakePlatform, which the Application is built from. It mixes the clock time, message boxes, file and colour choosers, and sound (beeps, played waves) into one object. Tests that only care about one concern, such as time or dialogs, still have to deal with all of it. The tests for this file, about a clock position that cannot be written, should use the split-up desktop fake that the rest of the suite now uses.

These tests currently build a FakePlatform on the temporary folder's path and pass it straight to Application. They read platform.messages to check that the failed write of fomit.zdt was reported, and they call platform.setNow before a heartbeat so the second hand moves. Other test files are moving to a FakeDesktop whose concerns sit in separate members: clock for the time, questions for messages, file choices and colour choices, and sound for what was heard. Application is constructed from desktop.parts(). This file has to follow, or it will no longer build once FakePlatform goes away. So in the fixture test I read messages from desktop.questions.messages and set the time through desktop.clock.setNow. In the ClockEnd test I build a FakeDesktop and pass desktop.parts() to Application.

I keep the behaviour under test exactly as it is. The message still has to mention fomit.zdt, the window stays visible, and the face image changes after the tick. At the end, with FileSizeLimit(4) in place, both the menu path and the close path must produce no message and hide the window, and the file still reads "1500,1500\r\n". No assertion here touches beeps, so the sound split does not affect this file. The fixture probably declares desktop rather than platform in a shared support header. That header still needs a look, since the name desktop must resolve there.